Each benchmark program carries its own copy of the same memcpy baseline routine and the same main function that sets up an offscreen Qt GUI application before running Google Benchmark. These copies have started to drift: one main forces the offscreen platform unconditionally, while the others honour a QT_QPA_PLATFORM value the user has already set. The benchmarks should share one baseline and one startup so they behave the same way and new ones stay short.

Today this file defines its own Memcpy(state, bytes). It copies one vector into another once per iteration, uses DoNotOptimize and ClobberMemory so the copy is not optimised away, and reports bytes processed. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The metafile benchmark has the same code. The drag benchmark inlines the same copy loop in MemcpyFrame and sets the platform with no check. I want one shared header, bench/BenchSupport.h, with a benchsupport::Memcpy and an IRISONDE_BENCHMARK_MAIN() macro. A macro for main fits the way BENCHMARK_MAIN works, and it keeps each file free of the QGuiApplication include.

Here, "using benchsupport::Memcpy" keeps the existing call sites inside the anonymous namespace working unchanged. The shared main should keep the env-var check so that a user can still choose another platform. For the drag benchmark this relaxes its forced offscreen setting, which is fine because its QGuiApplication exists only for font measurement. The build probably needs the new header on the include path for every bench target, which I still need to check. As a test, each benchmark binary should still start with no display and report the same bytes-processed figure for the memcpy baselines.